When drawing a polygon with the polyline tool and the snap turned on, as it is by default, clicking back on the first corner does not reliably close the shape. A click on the first corner's square, or a click the snap moves onto the first corner, should finish the polygon as a closed three-corner shape. Users expect that click to close the polygon, not to add a corner.

The test I want first finds where the snap puts a first corner clicked at (300, 300). It draws a throwaway polyline, finishes it with Enter, and reads corner 0 back as a pixel position. Then it draws three corners and clicks again at that spot, and also 3, 6 and 15 pixels to the right of it. Each time the tool should stop placing corners and the last figure should be a closed CPolyline with m_bClosed set and exactly three corners. My guess is that the closing check looks at the raw click position against the first corner's square and runs before or apart from snapping. A click the snap pulls onto the first corner, or one the snap nudges off it, then adds a fourth corner instead of closing.

I'd rather not simply make the hit square bigger. The offset of 15 probably lands outside the square and only reaches the first corner through the snap. So the closing check should also accept the snapped point when it equals the first corner, alongside the square test on the raw point. I still need to check how snapping is applied in the corner-placing path and which comes first. The edge case is the very first click, which must never count as closing. A near-zero offset must not leave a duplicate last corner behind.